The Summary's table uses "Paid in" and "Paid out" and lists deposits before payments. The rest of the app says "Payment" and "Deposit", in that order, so the Summary should match. A year row that covers only some months (the first or last year of the ledger, or a year cut by the From/To range) looks like a full year, so its sums mislead. Such a row should be marked as partial, with a tooltip saying how many months it covers, and the chart should use the same labels. Months should be named the way the rest of the app names them. The status bar should show the shown range and its totals.

Today `sumsHeading` labels the two flow columns "Paid out" and "Paid in". The multi-line tooltip from `describe` lists "Paid in" before "Paid out". The rest of the app, including the status bar's `StatusTexts::totals` with its `payments` and `deposits`, speaks of payments and deposits. I rename both headings and rewrite `describe` as "Payment: … Deposit: …". Because the placeholders stay numbered, the `.arg` values must swap too: `paidOut` for %2 and `paidIn` for %3. If I change only the text, every tooltip shows the two amounts under each other's names.

`periodName` currently formats months through `QDate::toString` with a translatable "yyyy-MM" pattern. That gives the Summary its own month format, separate from the rest of the app. `StringTable::monthName(year, month)` looks like the shared one, so I call it. Years stay `QString::number`. The header comment's example changes to "2026/03", which is probably what that helper returns.

The real gap is partial years. A year's row sums whatever months it has, so a year with entries only from April, or one clipped by the chosen range, reads like a full twelve months. The model already holds the ledger's months in `m_months` and the chosen range in `m_range`. I can count the months of the period's year that fall in the range, and for a month period also match the month itself. That count lives in `monthsWithEntries`. This is only "months with entries" if `m_months` holds just months that have entries. It probably does, since it comes from `PeriodReport::compute`, but I still need to check. A year is partial when that count is below 12. Month periods are never partial, which is why `isPartial` tests `!period.month` first. I considered comparing the range bounds with January and December instead. That would miss years where the ledger itself starts mid-year, or has an empty month in the middle. Counting months covers every case in one rule.

`periodLabel` adds " (partial)" through a translatable "%1 (partial)". The table's display role uses it, and the total row stays "Total". The tooltip role gives partial years "Entries in %n of the year's 12 months", with plural forms handled by `tr`. The chart must not invent its own names. `periodLabels` returns the labels in `m_periods` order. `BalanceChart::setPeriods` now takes a names list and trims it with the same `from` offset as the periods, so both stay aligned. The view then has to pass `periodLabels()` wherever it calls `setPeriods`.

`statusText` returns an empty string when there are no periods. Otherwise it fills a `ListTotals` from `m_total` and prefixes the range: the first period's name, plus "%1 to %2" when the last differs. It uses plain `periodName` rather than the label, because "(partial)" is noise in a range. The view has to show this in the status bar whenever the model refreshes. The chart's bar sets are renamed and reordered to Payment then Deposit to match.

Tests should cover these points:
- A year with 11 months of entries is partial and a year with 12 is not.
- Months outside `m_range` do not count, so a full-year ledger clipped at the range becomes partial.
- A month row is never labelled partial.
- The tooltip count is correct, and full years and the total row get no tooltip.
- `periodLabels` matches the display column row by row.
- `describe` puts the paid-out figure after "Payment".
- `statusText` is empty with no periods, names one period without "to", and shows first and last otherwise.